The POSIX file helpers have drifted from the project's formatting rules. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. As a result, running the formatter over the tree rewrites this file along with its Windows counterpart. Both should match what the formatter produces, so that later changes show only real edits and behaviour stays exactly as it is.

Three spots in this file disagree with the formatter. The signature of `RenameReplacing` holds both `from` and `to` on one line that is too long. The `::open` call that creates the probe file in `CheckWritableFolder` also overruns the limit. In `NewFile::Create`, the `::open` call is split after `const int fd =` although the whole statement fits. The limit is probably 100 columns, judging by which lines break and which join. I mean to take the formatter's output verbatim rather than hand-wrapping. A hand-chosen break that differs from the tool's would just be rewritten on the next run, and the churn would come back.

Nothing about behaviour may move. The flag sets `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, the modes 0600 and 0666, the `EEXIST` retry, and the `::rename` call all stay token-for-token identical. The Windows file needs the same treatment in its `RenameReplacing`, `IsMissing` and `ProgramFolder`. The param file separately drops `CreateResultFolder` and its includes. I treat that as its own change, and it still needs a look so its callers are not left dangling. No new test is needed. The existing file-helper tests should pass unchanged, and a formatter check over these files should produce no further edits.